Drawing the board costs too much per frame. Every frame clears the whole screen even when a solid board picture covers most of it. It then walks the unit and terrain layers once for markers, once for computer counters, once for friendly counters and once more for HQ ranges. Most of those cells are empty. I want the board frame to take noticeably less time while producing exactly the same pixels as today's straightforward per-row drawing, which must stay available as the reference. That includes boards whose picture is not fully opaque or not full-screen.

Today ComposeBoard clears the canvas and draws the board picture. It then runs TerrainPass and one or two CounterPass calls, each looping over every drawn column up to kDrawLastX and calling ScanDrawnColumn. With plain off, that helper skips eight-row blocks whose given columns are all zero, and tests each row in the others. The HQ-range step walks every column up to kLayerWidth and every row up to kBoardBottom with no skipping at all. So the same sparse layers get read three or four times per frame. Each read pays the block test again, and the HQ walk pays full price.

My plan is to walk the unit-code and terrain columns once and collect what each pass will draw into four lists: markers, enemy counters, friendly counters and HQs. The walk goes x ascending, then y ascending, which is exactly the order the per-column passes visit cells. Replaying each list therefore draws in the same order, and overdraw comes out identical. I keep the eight-row skip inside this walk, testing the codes and terrain of a block together with two 32-byte copies. The leftover rows below the last full block up to kBoardBottom are tested one by one. The plain passes stay as the reference. I drop the plain flag from ScanDrawnColumn so it simply tests every row, which is what plain mode already did. The fast path no longer uses that helper.

Some edge cases decide the details. HQ squares are searched over the whole layer up to kBoardBottom, while markers and counters only count within kDrawLastX and kDrawLastY. So the collecting lambda pushes HQs before it checks whether the cell is drawn. The friendly list must also carry objective cells with no friendly counter, because the late friendly pass puts objectives on top. When the friendly pass runs early with objectivesOnTop false, such cells draw nothing. The counter replay still checks the code range, so a cell kept only for its objective never draws a counter. The lists are built before any marker or counter is drawn, which is fine because ComposeBoard only reads the world through a const reference.

The second saving is the clear. If the board picture is solid and at least as wide as the screen, it overwrites every pixel above its height. Only the strip below needs filling with opaque black. When the picture is as tall as the screen that strip has zero height, and I need to confirm FillRect accepts that. This only holds if the board really is solid. So a board with holes has to be made solid on black when it is loaded, and that load-time step probably belongs with the picture code. I keep the full Clear whenever plainScans is set or the picture is not solid and full-width.

I considered keeping the three per-column passes and only adding skipping to the HQ loop. That still reads the layers several times. A single gathering walk also gives the benchmark one clear thing to measure against the cost of just clearing and copying a full board.

For tests, the existing comparison of fast and plain scans across boards must keep passing, pixels and state hash alike. I also want a test that pits a board with random alpha holes, drawn on a cleared screen, against the same picture flattened on black and drawn without the full clear. The screen should first be filled with leftover colour, and the test should cover a picture shorter than the screen as well as one the full screen height. Then any row the fast path neither clears nor covers shows up as a mismatch.